The read loop is moving to reading whole chunks from the board and testing each one before any byte of it reaches the FIFO. Chunks sit at multiples of CHUNK_WORDS. But the cursor can still land its read position mid-chunk when it starts or jumps to fresh data, so the chunks it reads would not line up. Read positions must always fall on a chunk boundary.

In read_cursor::observe there are two places that set read_pos straight to a board address. The first is the pending -r start, when reset_pointer declines. There read_pos becomes first_address. The second is fresh_only following, where read_pos becomes board.position. Neither address is aligned. Once the loop reads and tests fixed chunks out of a static buffer, a misaligned start would make every later chunk straddle boundaries.

I round both positions up to the next boundary with a small helper, chunk_boundary, in the header. I round up and not down: rounding down would reread words the board wrote before the point we chose. Rounding up only skips a few words and keeps the position fresh. The ring is a whole number of chunks, so the boundaries stay consistent across wraps.

The lagging branch keeps its relative arithmetic, because it preserves an existing offset. Whether that offset is already aligned, and whether the reset_pointer path sets an aligned read_pos, still needs a look. Tests should check that an aligned input is unchanged, that a position one word past a boundary rounds to the next one, and that after a start-up or fresh-only jump the read position is a multiple of CHUNK_WORDS.